When a popup or menu is owner-drawn and its items rely on their default drawing, the items come out too narrow. The measured width leaves out the margins and, for items with no glyphs, the check-mark column, so text and accelerators get cramped or clipped. Default-drawn owner-draw menus should be wide enough to show their content in full.

Today, when DispatchMenuMessage handles the measure request, it takes the incoming itemWidth and itemHeight, calls item->MeasureItem on a menu canvas, and writes the result back, clamped at zero. MeasureItem reports only the content. It leaves the margins, and the check-mark column when there are no glyphs, to whoever draws. The default drawing does need that room, so its output overruns the width it was given.

I'll pad the width after MeasureItem instead of changing MeasureItem itself. Its result is what a user's own drawing builds on, so adding room there would widen custom items too. The padding depends on the item. It is zero when the item has OnDrawItem or OnAdvancedDrawItem, since those handlers do their own drawing, and zero for separator lines. A menu bar item gets 12. A popup item gets 2 and 6 for the margins, plus 16 + 6 for the check column, but only when neither the parent menu's Images() nor the item's bitmap supplies a glyph column. Height is left as it is.

For the test, I'll turn on SetOwnerDraw for the context popup, make one item checked and disabled, and save a bitmap of the open menu so the result can be inspected. The test will also assert that the capture actually happened.